The design's pictures are loaded with the form's layout, before FormCreate runs. At that point the program folder is not yet known, so the pictures are looked up relative to whatever the working folder is. They should load from the program's own folder regardless of where the game is started.

Right now Folda is first set inside FormCreate, from svc.programFolder, with a '/' appended when it is missing. The TForm1 constructor, though, calls BuildLayout before FormCreate. Per the intended comment, the layout is where the design's pictures get loaded. Any path built from Folda during BuildLayout therefore starts from an empty string and resolves against the working folder. I'll set Folda in the constructor ahead of BuildLayout.

The separator rule must not end up written twice, so I'll put it in a small helper in an anonymous namespace. It takes the folder by value and appends '/' only if the folder is non-empty and does not already end in one. FormCreate keeps its assignment through the same helper, so the value stays the same if FormCreate runs again later. An empty program folder stays empty, which is the behaviour FormCreate has today.

A test should start the game with a working folder other than the program folder. It should then check that the layout's pictures load, and that music paths come out as programFolder plus "Data/Sound/...".